Several places in the platform code each carry their own private check for whether two descriptors refer to the same file or device, and the copies have drifted: one also treats character devices with the same device number as equal, while the others compare only device and inode. The terminal renderer also exports a predicate about the caller's line that has nothing to do with drawing. I want a single shared definition of this check, used everywhere it is needed, and a renderer that only draws.

Right now the renderer defines its own SameDevice. It fstats both descriptors and returns true when both are character devices with equal st_rdev. Otherwise it falls back to st_dev plus st_ino. On top of that it exports IsSeparateTerminal: false for a negative or non-tty fd, true when lineFd is negative, and otherwise true only if the two are not the same device. The line code has a second SameDevice, which compares only st_dev and st_ino. TerminalLine uses it to decide whether output needs its own mode entered, separate from input. The door program has a third copy, SameFile, used to tell whether standard error is the caller's line. Three copies with two different meanings are the real problem, because the answer to "same terminal?" depends on which file you ask.

I'll move the check into one platform-level helper, and have the line code and the program call it. The program's call becomes platform::SameFile. With that in place, the renderer's copy and IsSeparateTerminal leave the renderer header and source, along with their now-unneeded sys/stat.h includes. The renderer test for IsSeparateTerminal goes too, and so does the pty.h include that only it needed. Whoever relied on IsSeparateTerminal, probably the local terminal setup, still needs a look so it uses the shared helper instead. I also have to settle whether the shared helper keeps the st_rdev comparison for character devices. That is the case where the same terminal is reached through a different node, so it matters for the line-versus-output decision too. Tests for the helper should pin down a descriptor against itself, the same pty slave reopened by name, two different ptys, a pipe against a tty, and an invalid descriptor returning false.